The exchange benchmark has its own hand-rolled timing loop and prints medians and ratios in a format of its own. That output cannot be filtered, repeated or exported the way the other benchmarks now can once they move to Google Benchmark. It also ties the three measurements into a single interleaved run, so one failing round aborts all three, and nobody can profile one measurement alone. The exchange, the bare libcurl POST, and the load-and-free of Dunmore.so should each be a separate, filterable benchmark. `--calls` should still set the number of rounds, and the standard Google Benchmark flags should be accepted.

Today `main` starts tessaly-service and builds the request URL. It then does five warm-up rounds of the exchange and the bare POST through `bench::TimeOnce`. After that it runs `calls` interleaved rounds, timing the exchange, the bare POST and `LoadAndFreeTransferLibrary` into three vectors. At the end it calls `bench::PrintResult` twice, once comparing the exchange with the POST and once comparing the loader with the POST. The call count comes from `bench::CallsFromArgs`, which knows nothing about any other flags. If any round fails, the program prints the round number and exits 1.

The other benches are moving to Google Benchmark through a shared `BenchRun.h`, so this one has to follow. If it keeps the old `BenchStats.h` path, it stays the odd one out, with output that does not line up with the rest. I will register three benchmarks, "exchange", "bare-libcurl-POST" and "transfer-library-load-and-free", and let `bench::RunBenchmarks(argc, argv)` run them and return the status. `bench::TakeCount(argc, argv, "--calls", 200)` takes over the count. Judging by its signature and how the config bench uses it, it probably strips `--calls N` before Google Benchmark sees argv. That needs checking, because otherwise Google Benchmark would reject the unknown flag. `bench::Shape` probably fixes the iteration count to `calls` and sets the time unit, and I should confirm what it does.

I could keep interleaving by timing one combined benchmark, but separate registrations are the whole point: each can be picked out with `--benchmark_filter`, and Google Benchmark can repeat and aggregate it. I lose the argument from the old comment that machine drift touches both alike. Repetitions reported by the library make up for that reasonably well.

A small generic `Register(name, calls, failure, call)` helper wraps each lambda. The loop body calls `call()`, and on false it calls `state.SkipWithError(failure)` and breaks. This keeps the old contract that a call which does not do its job counts as a failure rather than a fast sample. The failure strings are literals, so capturing the `const char*` is safe. The lambdas now capture exactly what they need (`wideUrl`, `url`, `transfer`) instead of capturing everything by reference. These are locals of `main`, and they outlive `RunBenchmarks`, so reference capture is still fine. `transfer` has to be declared before the lambdas, so it moves up. `LoadAndFreeTransferLibrary` becomes a temporary `unique_ptr` with a `LibraryCloser` deleter. Comparing it against nullptr tells whether the load worked, and the handle is closed when the full expression ends.

The warm-up no longer goes through `bench::TimeOnce`, and it now also exercises `load()`. A missing Dunmore.so therefore shows up before any benchmark runs, with the existing message that names the output folder. That check replaces the old per-round abort. `curl_global_cleanup` must run after `RunBenchmarks` and before the return, so the benchmarks still have libcurl initialised. The explicit includes of `<cstdio>` and `<string>` go in, since `fprintf` and `std::string` no longer arrive through the old header.

For verification, I will run the bench with no extra flags and see three rows of 200 iterations each. `--calls 10` should change the iteration count, and a `--benchmark_filter` matching only the loader should run that one alone. With Dunmore.so removed, the warm-up should fail with exit code 1. The nonzero status from `RunBenchmarks` should also propagate when a benchmark is skipped with an error, which depends on how `RunBenchmarks` reports skips and still needs a look.